The security model (the Security class, its level constants, SecurityLevelName, ChangePasswordResult, and the password request, answer and entry types) currently sits under the app layer. The UI dialogs, the security menu, the level pane and their tests all reach into app to use it. Security should live as its own module with its own namespace. That gives the password and level logic a clear home and stops UI code from depending on the broader app layer for it.

Right now the Change Password dialog takes an app::Security reference. It fills its level combo with app::kLevelShiftHead and app::kLevelSectionHead, labelled through app::SecurityLevelName. In accept it switches over every app::ChangePasswordResult value. The Section Head password dialog, the Password dialog with MakePasswordEntry, InsertSecurityMenu and SecurityLevelPane with FollowSecurityLevel all follow the same pattern. Since the class and its header move to a separate security area with a matching namespace, every one of these references has to be requalified. I prefer explicit security:: qualification over a using-declaration or a namespace alias in the UI files. A lingering alias would hide the dependency the move is meant to make visible.

In this dialog nothing changes in behaviour. The combo still holds only Shift Head and Section Head. The switch still covers Changed, OldPasswordIncorrect, ConfirmMismatch, InvalidLevel and NotStored. I need to keep that list complete so the compiler still warns on a missing case. The header for this dialog, and the sibling headers, probably also name app::Security in their declarations and need the same edit. Any other callers of the security types across the project still need a look. The widget tests should include the new header path, construct security::Security, and keep asserting the same outcomes: stored passwords change, and the level list shows the Operator, Shift Head and Section Head names in order.